When a page window such as the law document viewer is opened modally and the browser's composited view appears, Qt replaces the window's native window. The replacement comes up without modality, so the window it was opened from accepts input again. The page window must stay application-modal after its native window is replaced.

PageWindow::event already watches for QEvent::WinIdChange while the window is visible and has an internalWinId. At that point it records windowState(), because the replacement native window is mapped without the state and would otherwise end up unmaximized. The modality is lost the same way. The new QWindow does not carry the widget's windowModality, so QGuiApplication::modalWindow() no longer returns the page window, and the owner window takes input while the document is open. The least invasive fix is to restore modality on the new handle in that same branch, by calling windowHandle()->setModality(windowModality()), next to saving the state. That needs QWindow included. I prefer this to re-running exec() or to blocking input on the owner by hand, because it keeps the one place that already deals with the replacement.

The test should pin this down without relying on a real compositor. In the page-windows test file I add a small TWeb_Site subclass in an anonymous namespace. It destroys and recreates its native window and shows the new handle, the way Qt does. The test gives that window ApplicationModal modality, shows it and waits for the page to load. It checks that QGuiApplication::modalWindow() is the window's handle, forces the replacement, then checks that modalWindow() is the new handle.